Saving the call file is atomic but may not be durable: after a power loss the rename can be lost and the old content comes back. Saved calls should survive a power loss. Merging should also stop adding a second call with a file name the list already holds.

SaveCallFile relies on WriteFileAtomically, which today writes a temporary file, flushes it and renames it over the target. It never flushes the folder, so the rename itself may not reach the disk. I am putting the folder flush into WriteFileAtomically rather than into SaveCallFile, because every caller needs the same guarantee. A failed folder flush is still reported as an error, but by then the new content is already in place. So I point SaveCallFile's comment at WriteFileAtomically for those terms instead of restating them. Callers that treat any error as "old file kept" probably need a look.

MergeCalls skips only calls for which SameCall is true, and SameCall compares every text field. A call with the same file name but some other text changed is therefore appended as a duplicate. It should be skipped as well. A test should merge such a call and expect the list to stay unchanged, and check that unrelated calls are still appended in their order.